The basin type in the design state is a bare float code (0 = floor blocks, 1 = plain, 5 = SAF…), shared between the grid basins and the vertical-drop pool. The dimension-export tests set magic numbers and even check that a stray value like 0.5 doesn't count as "floor blocks". The wanted outcome is a typed basin choice, so invalid values can't be expressed and tests state intent plainly.

Right now `basin.Type` is a float. The vertical drop sets it with `basinTypeCode(basin.pool)` before calling the plain or floor-block sizer. Code that reads it (export dimensions, floor-block layers) compares against 0 or 1. That is why the dimension tests carry a case, BasinTypeNotExactlyZero, pinning that 0.5 does not ask for the blocks. The row condition for row 11 depends on exactly this encoding.

I'm replacing the code with a structured value that holds a grid basin and a pool basin separately. The vertical drop then writes `basin.Type.pool = PoolBasin::Plain` or `FloorBlocks` directly. The existing switch over the pool moves into one `sizeBasinOrStop`, so callers stop duplicating it. `Design::basin` in the check sheets can also lose its `std::optional`, since a pool is always present.

In this test file I set `s.basin.Type.pool = PoolBasin::Plain` where I used to set 1. The BasinTypeNotExactlyZero case goes, because a fractional code can no longer be written. What remains to pin down is that a plain pool drops row 11, and that together with the other settings it leaves six unconditional entities and no circle. Other tests need the same rewrite, and grid codes like 5 map to `GridBasin::Saf`.